When qx770-demo is started with a port that does not exist, the window shows "Error." but says nothing about why. A run with --measure --screenshot still exits 0, even though nothing was measured. Scripts and operators cannot tell a good run from a failed one. The cause should go to standard error, and a measuring run that could not reach the scanner should exit 1. The picture should still be written.

Today, with a missing device, the demo shows "Error." once, plots nothing and exits with status 0. The end-to-end test pins exactly that: status 0 and a single "Error." on stderr. That hides the failure from anyone running the demo unattended with --measure --screenshot, and "Error." alone names no device. I want the "Error." line followed directly by a line prefixed "qx770-demo:" that names the cause. For a missing path, that line reads "cannot open the scanner: there is no device" followed by the path. Once the screenshot is saved, a second line should state that nothing was measured because the scanner could not be opened, and the exit status should be 1.

The usage text should describe this status too. The test should assert status 1, the exact two-line sequence, the closing message, that "Error." still appears only once, and that the picture has no red pixels. I build the device path once so the expected message can include it. The form probably also needs to remember whether a Measure ever reached the scanner, so the program can tell "not opened" apart from "measurement failed". That is worth checking in the form code.